Several places each encode a single Unicode scalar as UTF-8 on their own. Some go through ICU's UnicodeString, and others use hand-written copies of the same bit-twiddling. I want one shared way to do this, so the encoding lives in one place and these files no longer need ICU's string header just to append a character.

This file decodes numeric character references in appendEntity. It validates the number with numericScalar and then builds an icu::UnicodeString from it only to call toUTF8String. It is the only reason the file includes unicode/unistr.h. The same pattern shows up in the Unicode escape detector and a regex test. A private appendUTF8 also sits elsewhere, along with a hand-rolled cp() in another test. I am moving this into the Unicode module as public appendUTF8 and utf8 functions that take a char32_t. I am not keeping ICU here, because a temporary UTF-16 string per character is wasteful and ties these files to ICU for no good reason.

The contract is a non-surrogate scalar no greater than U+10FFFF. I still need to check that numericScalar rejects surrogates and values above U+10FFFF, since ICU substituted for surrogates and wrote nothing for values above U+10FFFF, and the new encoder will do neither. All other call sites switch over together. Tests should pin down one-, two-, three- and four-byte boundaries such as 0x7F, 0x80, 0xFFFF, 0x10000 and 0x10FFFF. The existing regex differential test, which encodes slices of the scalar values, already compares against ICU.